The test helper that closes the game window sometimes fails on a busy display: the close request seems to be dropped, the game keeps running, and the test waits and then fails, possibly leaving the process alive. Closing should be reliable, and a game that never exits must not linger after the test.

Right now Close runs the "Quorvel 10 --pid" script once against the game's pid, then waits up to 20 for it to exit and expects exit code 0. If the display is busy and drops that single request, nothing asks again. The wait runs out, the expectation fails, and game is reset to -1 while the process may still be running. That can probably disturb later tests.

I'll repeat the request instead of just lengthening the wait, since a longer wait doesn't help when the request itself is lost. Each attempt sends the script and waits 10. I stop once WaitExit returns something other than -1, up to three attempts. I'm assuming -1 means the game is still running. It's worth checking that WaitExit never returns -1 for a real exit, or the loop would retry too soon. The check for 0 stays as it is. If every attempt times out, I send SIGKILL and waitpid so no process is left behind. That probably needs <signal.h> and <sys/wait.h> to be included. A test should show that a dropped first request still ends with exit code 0, and that a game that never exits is reaped.